The job-file fuzzer's round-trip check always sets the fixed value "값 1". That value never exercises quoting or leading and trailing blanks. We now know a value with quotes around it, or with spaces at its ends, is written as is and read back stripped. The fuzzer should also check that any single-line value it is handed survives being set, read, written and reparsed unchanged.

Right now LLVMFuzzerTestOneInput parses the input, checks that writing back is stable, then sets "FuzzKey" in the first section (or "JOB") to the literal "값 1". It checks the value reads back both from the live IniFile and after reparsing AsWritten(ini.toLines()). Because that literal is plain, the fuzzer never tries the values that the new EveryValueReadsBackAsSet test checks: "\"a b\"", "'q'", " lead", "trail ", a lone quote, and the empty string. The fix is in IniFile's writing and reading. The fuzzer just needs to feed it varied values.

I take the value from the input itself: decode the fuzz bytes, split them into lines with SplitLines, and use the last line. Lines from the split should hold no line break, which is the one thing a single ini value can't carry. If there are no lines I fall back to "값 1". The last line can be empty, and that is fine, because empty must round-trip too. The section guard stays as it is. Both checks keep their messages, "a value set is not read back" and "a value set is lost in the written file", and compare against v.